The art generator can write the packed pictures as C++ source and draw contact sheets, but it has no way to export the game's window icon as an image file. Packaging the game for desktops needs the icon as PNG files at various square sizes, such as small sizes for taskbars and large ones for launchers. The generator should produce the icon at any reasonable requested size, with clean edges at small sizes.

Today the tool's main dispatches on `--source` and `--sheet` and prints a usage line for anything else. The icon is drawn privately in the art code only at its native canvas size. So I add a third mode, `--icon SIZE OUT.png`. It parses the size with std::stoi, rejects anything below 8 or above 1024 with a runtime_error that names the bad argument, and writes the result through the existing art::writePng. If the write fails, it reports "cannot write" and returns 1. The existing catch block already turns exceptions into an "artgen:" message and exit code 1, so a non-numeric size from stoi ends up there too. I need `<stdexcept>` included for runtime_error, and the usage text and header comment must mention the new mode.

The rendering lives in a new art::drawIconAt. At whole multiples of the native size it scales up in blocks. Otherwise, it averages the pixels each output pixel covers, weighted by coverage and alpha, so edges don't alias the way a nearest-pixel shrink would. A test should check that the output is exactly SIZE×SIZE, that sizes 7 and 1025 are rejected, and that fully transparent regions stay transparent.